The name-entry dialog for sending a score lives in the online module, next to the submission code and page writing. It belongs with the ranking screen that opens it, not with the network-facing code. It also builds its own Gothic font by hand instead of using the shared font helper. Move the dialog where it belongs, keep its behaviour unchanged, and update every caller and test to match.

Today `online::ShowSubmissionDialog` is declared in the online submission header beside `SendSubmission` and the code and page functions. That is the only reason the header forward-declares `QWidget`. Its implementation sits in online too, and it makes its font by constructing `QFont("IPAGothic")` and setting 20.25 points. The real caller is `HandleSendRequest` in the ranking code, when `AnswerSendRequest` returns `OpenDialog`. So the UI depends on online, and online carries a Qt widget dependency it otherwise doesn't need. I'll move the dialog into namespace `ranking` with its own header. It will call `online::SendSubmission` explicitly and take its font from `plat::GothicFont(20.25)`. The Gothic font helper is moving from shell to platform at the same time, so the ranking code can use it without reaching into shell. I'll drop the declaration and the `QWidget` forward declaration from the online header and point its comment at the new home.

The callers all need the new include and, outside namespace `ranking`, the `ranking::` qualifier: the ranking send handler, the main window icon test, the end-to-end send helper, and the submission tests. The tests should still check the caption "画目設定", the prompt text, the "送信" button, sending under the typed name, and that closing without sending leaves `SubmissionCode` empty and writes no page.